Three places in the codebase each have their own private copy of the same UTF-8 encoder: the brindle lexer, the Python string bridge, and the JSON string parser. The copies are byte-for-byte the same logic but differ in parameter order and code-point type. That makes them easy to let drift apart and tedious to fix in three places. I want one shared encoder that all three use, with no change in the bytes any of them produce.

In this lexer file, `append_utf8(char32_t, std::string&)` sits in the anonymous namespace next to `decode`. It is used in two places: to render the offending character in the "unexpected character" `ParseError`, and to write U+FFFD into string text when `decode` returns `kReplacement` with length 1 on a byte of 0x80 or above. The Python ref code has the same routine with `(out, Py_UCS4)` argument order. The JSON parser's detail namespace has it again, taking `std::uint32_t`. All three branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. None of them checks for surrogates or values above 0x10FFFF; each caller is expected to do that first.

I am putting a single encoder in the json utf8 header and deleting the local copies. The signature follows the lexer's and the JSON parser's order, code point first and output string second, so only the Python caller needs its arguments swapped. Its `Py_UCS4` value also gets an explicit cast to `char32_t`. The caller-side guarantees stay as they are. Here, `decode` already rejects surrogates and values above 0x10FFFF, and `utf8_lossy` maps surrogates to 0xFFFD before encoding. Because of that, the shared encoder can keep the same unchecked behaviour as the copies it replaces.

Once the local definitions are gone, the call sites here must qualify the name as `json::append_utf8`. They sit inside `korva::brindle`, so an unqualified call would no longer find a function. The header include goes in each file. The build target for brindle and the Python bridge probably needs to depend on wherever the json utf8 code lives; that still needs a look.

Tests should fix the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the lexer's error text for a multibyte character and the replacement of a lone invalid byte inside a string.